On systems outside the NT family, the program lookup in `interpreter_finds_program` still reads PATHEXT, only to throw the value away and use the fixed list. The variable should not be consulted there at all. Program lookup must still match what the interpreter itself would find.

Today `interpreter_finds_program` always calls `read_variable("PATHEXT", ...)`. It then falls back to the composed default when the result is empty or when `is_nt_family()` is false. So on the older family the read is pure waste: its result is always overwritten with ".COM;.EXE;.BAT". The single condition also hides the real intent, which is that PATHEXT means something only on NT. Whatever `read_variable` does on those systems, such as touching the environment or failing oddly, probably should not happen for a variable the shell there ignores. I want to read PATHEXT only when `is_nt_family()` holds, and otherwise start from an empty buffer so the existing fallback fills in the default. That keeps one fallback path instead of composing the default in two places.

The outcome should not change. On NT, a set PATHEXT is used, and an empty one falls back to ".COM;.EXE;.BAT;.CMD". On non-NT systems, the shorter list applies whatever PATHEXT holds. A test should pin down all three cases.